The Fletcher checksum test builds its random input by hand from a locally seeded std::mt19937, unlike other tests that probably use the project's shared pseudorandom test helper. It should get its random bytes from that shared helper, so random test data is produced one way and stays reproducible.

Right now AgreesWithReferenceAcrossFoldsAndOddLengths seeds a std::mt19937 with 7. For each length it builds a string filled with the fill byte. When fill is -1, it overwrites every char with a truncated draw from the engine. The 0x00 and 0xFF cases need no randomness. I want the random case to come from Pseudorandom in testing/pseudorandom.h, which already seems to have a Bytes(length) method. With that, the construction becomes a single conditional: random bytes when fill is negative, a constant-filled string otherwise. This means <random> is no longer needed here.

The byte sequence will differ from the old mt19937 seed-7 stream. That is fine as long as Pseudorandom is deterministic by default, which I should confirm. The test compares Fletcher32 with ReferenceFletcher on the same input, so the exact bytes don't matter. The length-0 case must still work, meaning Bytes(0) should return an empty string. The odd-length and fold-boundary lengths and the 0/0xFFFF residue note are untouched.